When originals are exported, an asset can have more than one file: a Live Photo's video, the RAW of a RAW+JPEG pair, adjustment data, or a sidecar. Today the manifest records only the main file, so the backup loses track of these extra files. Each entry should record its further files, with path, size and checksum, in the order they were placed. This record should survive every manifest backend and the in-memory table.

The in-memory EntryTable keeps each entry as a compact Record. Its text fields are packed into shared blocks, and beside them it holds size, exported, sourceSize and sourceMtime. viewOf builds an EntryView from those same nine fields, and entryOf rebuilds an Entry from them. Once Entry and EntryView carry the extra files, both the table and viewOf have to carry them too. Otherwise storing an entry and reading it back silently drops them. Most entries are previews or single-file originals with nothing extra, so I don't want a vector in every Record. That would make each record bigger, while the table is tuned for memory and cache lines. Instead I keep a side vector, extras_, and give Record a uint32_t index that is one plus the position in that vector, or zero for none. In store I copy the span into extras_ only when it is non-empty. In entryOf I copy it back when the index is positive.

The span in EntryView points into memory the caller owns, so copying it in store is required. Records that are later superseded leave their vectors behind in extras_, the same way their text blocks stay. A test should put an entry with several extra files and one with none, then check that entryOf returns equal Entries for both and that the order of the extra files is kept.